Writing alignment data to the radio can report success when the data never arrived. A stray or late 06 on the line, such as a repeated answer to the opening, is taken as a block's acknowledge. When a write stops partway, the user is not told which blocks already went in. When the connection drops mid-conversation, the user gets the port-opening message instead of being told the connection was lost. Success should only be reported once the data is known to be in the radio, and a failure should say what state the radio was left in.

Today `Write` opens the port, wakes the radio, checks the identity and gets access. It then calls `WriteBlocks`, which first runs `QuietLine` (a `SettleLine` before the blocks). Then it hands each block frame to `PortExchange` with `FRAME_ACK` as the expected reply. Any 06 that turns up in time counts as the radio having taken the block. After the last block the port is closed and the result is empty, which means success. If an exchange fails, `ExchangeFailed` reports 3009. If the port is still open it reports 3012, the same text the tuning code treats as its port-open message, so the user reads about opening a port when the link actually died.

The weak point is that settling the line once, before the blocks, only removes strays that came before. A late answer arriving during the block writes can still sit exactly where a block's 06 is expected, and nothing afterwards checks for it. The protocol layer now keeps a ledger of bytes nobody claimed: replies with leading bytes, unframed bytes that were not alone. So I can tell afterwards whether the conversation was disturbed. I record `m_port.Ledger().Now()` before the wake-up, because a late answer to the opening matters as much as a stray byte. After the last block I settle the line, so that anything trailing the final acknowledge gets counted. Then I set `m_bDisturbed` from `DisturbedSince`. Reading back after every write would also work, but it costs a full read each time. I would rather verify only when the ledger gives a reason to doubt.

Verification reads the blocks with a fresh `AlignmentSession` behind a `NestedReadUi`, so the inner read's messages do not reach the user directly. Its log is appended to mine either way. If the first read-back equals the upper-cased data, the write succeeded and the caller can say it was confirmed. If the first differs, I read once more. If the two read-backs agree with each other, the radio really holds something else: I report that the data differs and list the blocks that do match, using the written-ranges helper. If the two read-backs disagree, I cannot trust either, so I say so and give no detail. A read that fails outright reports "not verified" and carries the nested read's message as the detail, which is why `Fail` gains a detail argument.

To report a partial write I need to know which blocks were acknowledged. That means driving the exchange myself with `ExchangeBlock` and a `ReplyShape::Exactly(FRAME_ACK)`, and looping while attempts stay under 3. I expect `ExchangeBlock` to advance the count it is passed. A reply other than 06 becomes `LINK_REJECTED` and the line is settled before the next try, but not after the last one. Because `PortExchange` no longer reports for me, I map a port fault to the connection-lost text and anything else to 3009. In both cases the acknowledged ranges go into the detail, and `Fail` closes the port.

Other changes ride along. `CheckIdentity` uses the shared `ConfirmIdentity` instead of its own second identity exchange, so a radio is refused as another model only on an identity it gave twice. `OpenPort` clears `m_identity` so a stale identity does not outlive a failed attempt. `QuietLine` goes away. `ReadAlignmentBlocks` now returns an end state, checked with `Succeeded()`. `DelayMs` takes the port so its clock can be faked. `PortExchange` takes its options as a struct. The header needs the new members, the new statuses, and probably a `Disturbed()` accessor for the caller.

Tests with a scripted port should pin down several cases. A clean write must not read back. A stray byte during the write must trigger a read-back, and a match must report success. A radio that holds different data, read back the same way twice, must report which blocks hold. Two read-backs that disagree must give no block detail. A dropout on block k must list exactly blocks 0 to k−1 as written, under the right message for a port fault versus a timeout.